None of the programs can report which version they are: veritool has no version switch, and the GUI tools' command-line help does not offer one either. A user filing a report or checking an install has no way to learn the build. Each program should print its version on request with --version, and veritool's usage text should list it alongside --help/-h.

Today veritool's main dispatches on the first argument. It treats "help", "--help" and "-h" as requests for usage and handles the log commands, and the usage text lists only the subcommands. The GUI programs build a QCommandLineParser with addHelpOption and a --home option, but they never set an application version. Nothing in the code ties these programs to a release number. I plan to keep one VERITOR_VERSION definition in a shared Version.h so that every program reports the same string. For the Qt programs, the cheapest route is QApplication::setApplicationVersion plus addVersionOption. The parser then formats the output and exits on its own, with no hand-written handling.

veritool does not use QCommandLineParser. Converting it for one flag would be out of proportion, so I will add a branch that matches "--version" only when it is the sole argument (n == 1). That way the flag cannot collide with arguments that subcommands take. The branch prints "veritool " followed by the version and returns 0. I will also document --help, -h and --version at the end of usage. A test should check that `veritool --version` exits 0 and prints exactly that line. It should also check that --version combined with other arguments does not take this path.